Building a half plate crashes or misbehaves when the requested arc resolution N is zero or negative. A small or missing N should still give a valid outline with the arc reduced to its endpoints, not undefined behaviour.

In halfPlate, the outline P is built by pushing the point at radius Ra, then sampling an arc around {0, yc} from angle 0 to aEnd with arcPoints and in.N. Only the interior samples, from arc.begin() + 1 to arc.end() - 1, go into P, and then the end point e is added. arcPoints probably returns N + 1 points. With N of 1 that is just the two endpoints and an empty interior range, which is fine. With N of 0 or less the arc probably has one point or none, so begin() + 1 lands past end() - 1 and insert gets a reversed or out-of-range iterator pair. That is undefined behaviour.

I would rather clamp the step count at the call site with std::max(1, in.N), plus a short comment saying why, than add a size check around the insert. The clamp keeps the existing shape logic unchanged and makes the degenerate case behave the same as N of 1. Whether arcPoints itself should reject non-positive counts still needs a look. A test should build a half plate with N at 0 and at a negative value, expect no crash, and expect the same outline as with N of 1.